The window's prompts expose two separate save hooks, one for Run's save question and one for the close's, yet both ask the same thing through the same dialog and are only told apart by the question text. Every caller (the window itself, the main-window tests, the journal test, the CPU benchmark) has to set both or copy one into the other, and forgetting one leaves a real dialog popping up in a test. I want a single save-question hook that both Run and close go through, with the tests updated to match and their duplicated Escape/close-box answers shared.

Right now UserPrompts carries askSaveOnRun and askSaveOnClose, both std::function<SaveAnswer(const QString&)>. MainWindow's constructor sets askSaveOnRun to a lambda calling AskSaveQuestion and then copies it into askSaveOnClose. onRun calls askSaveOnRun with kRunSaveQuestion, and closeSequence calls askSaveOnClose with kCloseSaveQuestion. So the two hooks are identical in behaviour; what distinguishes the questions is only the text passed in. The test Shell in this file mirrors that: it installs a recording lambda into askSaveOnRun and then assigns askSaveOnClose from it, and the journal test and benchmark each set one or both.

The need is simplification and fewer traps. Two hooks for one behaviour invite a caller to stub only one; the benchmark, for instance, only stubs askSaveOnRun, which is fine only because it never closes through the question. I'll collapse them into one askToSave hook, with a comment that Run's and close's questions are told apart by their text. I considered keeping two hooks with one defaulting to the other, but that keeps the duplication in the struct and doesn't help callers; the single function already receives the question text, so any test that cares which question came can inspect it, as Shell's recorded questions vector already does.

In this test file, Shell installs its stub once into askToSave. The close-question test restores s.realPrompts.askToSave instead of askSaveOnClose, and the Run-cancel test restores it instead of askSaveOnRun. Restoring the real prompt now restores it for both Run and close within that Shell; that's fine because each case builds a fresh Shell and only drives one of the two paths, but I should keep that in mind if a case ever both runs and closes. The Escape and close-button answers are written out twice, once as locals in the close test and once inline as lambdas in the Run test; I'll hoist them into free functions PressEscape and CloseBox placed before the close test, so both case tables share them. The Case structs hold the step as something a plain function converts to, presumably std::function or a function pointer, so free functions fit the existing tables.

Elsewhere the window's constructor sets just askToSave, onRun and closeSequence call it with their own question constants, the journal test's two stubs become one, and the benchmark's stub is renamed. Other users of the old names need a project-wide search.

The tests should still pin down that close ends the program only on No or a successful save, with Escape and closing the box both cancelling and saves counted as before, and that Run goes no further when its question is cancelled or the save isn't written. Those expectations stay as they are; only the hook they swap in changes.